The forms run time carries its own pop-up menu, a scroll-and-pick loop, next to the terminal layer's vertical pop-up menu. That is two menus with two behaviours. FmPopUpMenu should just use the layer's menu so every list looks and acts the same. The unused "selected first" argument goes away.

Today FmPopUpMenu sizes a window and creates it with WiCreate. A private menuLoop then draws the rows, moves on Up, Down, Home, End, PgUp and PgDn, jumps by first letter, and returns the index or -1. Every caller passes `selected` as 0, so that parameter carries nothing. The terminal layer already has PopUpVMenu. Keeping a second menu loop means two sets of key handling to keep in step. I will have FmPopUpMenu hand its items to the layer's menu and drop `selected` from the declaration, not keep it as a defaulted argument that would be ignored. I also drop the now-unused <cctype> include.

Each caller then needs its trailing 0 dropped. That covers the schema menu and schema list here, plus the table menu, table list, cross references and type picker in the table code. An empty list must still return -1 without opening a window. The existing test should go on pinning the chosen index for each key sequence, and -1 for Esc and for an empty list. Whether PopUpVMenu treats Home, End and letter jumps the same way as the old loop still needs a look against the test cases.